When the main video is turned upright, an untagged yuvj* (JPEG full-range) picture has its chroma treated as sited at the left of each block. The picture converter reads that same chroma as centred. The turned picture should carry the siting the converter actually uses, so colours line up after the turn.

LayoutOf already knows whether a format is one of the yuvj* aliases. It checks by looping over kFullRangeAliases inside the layout builder, but only as a side detail of PixelLayout, and only for handled formats. The frame turner works out the upright chroma location from the stored tag. For an unspecified tag it assumes left siting, vertically in the middle. That is right for MPEG-style chroma but wrong for JPEG, which the converter centres. To fix this, the siting logic needs to know whether the stored format is a full-range alias. So I'm pulling the loop out into a standalone IsFullRangeAlias, declared in the layout header for any format, and having LayoutOf call it. I'm not calling LayoutOf from the turner, because it ties the answer to the converter's handled-format table.

The test helpers already define an IsFullRangeAlias that works by name prefix. Keeping both would clash, so that helper becomes NamedAsJpegFormat and its callers change with it. TurnedChromaLocation gains a fullRangeAlias parameter, and FrameTurner passes it the stored pixel format's answer. A table case should pin this down: untagged 4:2:0 JPEG chroma under a half turn comes out centred and exact. The existing untagged non-JPEG cases should keep their current results.